The menu code reports failures with its own private copies of the error numbers: 1401 for an invalid menu handle and 1456 for a menu item that cannot be found. Other parts of the windowing layer do the same with their own codes. These numbers should come from the shared error header, under the interface's documented names. That way callers and tests can compare GetLastError against one definition, and values cannot drift between modules.

Right now this file defines kErrorInvalidMenuHandle (1401) and kErrorMenuItemNotFound (1456) in its anonymous detail namespace. It passes them to SetLastError in four places. FindItem uses the item-not-found code both when a by-position index is at or past items.size() and when FindByCommand fails. MenuFromHandle and DestroyMenu use the invalid-handle code when the handle table has no entry. DestroyMenu refers to it as detail::kErrorInvalidMenuHandle. The input code does the same thing with its own kErrorResourceNameNotFound.

I'll add ERROR_INVALID_MENU_HANDLE and ERROR_MENU_ITEM_NOT_FOUND to the error header beside ERROR_INVALID_WINDOW_HANDLE. I'll also add the neighbouring codes other modules need: 1406, 1413 and 1814. Then I'll drop the local constants. I could instead keep the private names as aliases of the shared ones, but that keeps two spellings for each code, which is the duplication I'm trying to remove.

The numeric values don't change, so behaviour stays the same. The only thing to check is that every use is replaced, including the detail:: qualified one in DestroyMenu. Otherwise the build breaks.

A test should pin the codes down. It should call DestroyMenu on a bogus handle and expect GetLastError to return 1401. It should look up an out-of-range position and expect 1456. Comparing against the raw numbers, as the window tests do, checks the header against the documentation rather than against itself.